Cell texts in the store are all kept as UTF-16, which costs twice the memory for plain text. The store is moving to also keep texts one byte per character. The field size check must still count user-visible characters correctly in both forms.

Today checkSizes takes v.text as a QStringView. It counts characters as the UTF-16 size minus the number of low surrogates, so a surrogate pair counts once. With the new CellText, a text may be narrow, one byte per character (probably Latin-1, since the search code widens it byte by byte). Calling utf16() on such a text would be wrong. A narrow text cannot hold a surrogate, though, so its character count is just size(). I only scan for low surrogates when isWide() is true and otherwise scan an empty view, taking the size from v.text in both cases. This avoids widening the whole text into a buffer the way the edit-mask path does.

A test should check a narrow text exactly at f->size(), which must pass, and one character over, which must throw. It should also check that narrow bytes at or above 0x80 count as one character each. Finally, it should check that a wide text containing surrogate pairs at the limit passes.